Every walk over the Connector browsers sends each extension a fresh tabs listing request, and opening any tab's document asks the content script for the document's name again. Most of the time nothing has changed between walks, so these are wasted round trips that slow things down. The wanted outcome: an extension that says it reports tab changes and navigations should be trusted. A recent listing and a tab's known document should be reused until the extension reports a change or a navigation, or a call finds the document gone. Extensions that say nothing should behave as before.

Right now ConnectorLink::onFrame does little with the extension's hello frame: it records the browser name when no pid is known, and nothing more. It has no notion of tab-change news. The m_worlds map keeps the document name per tab, but the walk does not rely on it. So the walk sends a fresh tabs listing request every time, and BrowserWindow::document() always opens the tab's document again.

I'll have the link track two things from the hello frame. One is whether the extension announces tab events, read from its tabEvents field. The other is a revision counter that moves on with every reported change. Because names learned before that hello may have come from an extension that never reported navigations, the hello also clears m_worlds and bumps the revision. A tabsChanged frame bumps the revision. If it also says navigated, it drops that tab's world. A gone reply drops that tab's world too, so its name is asked for anew. knownDocument(tab) exposes the cached name as an optional. The browser side can then reuse a Listing only when the revision matches, the link is usable and announces tabs, and the listing is younger than kListReuseMs. The one-second limit matters because re-asking is how a hung extension gets noticed. That is also why I keep the time limit instead of relying on revisions alone. Each revision is captured when its question goes out, since a change reported after that may be missing from the answer.

A test should pin down the following. With no news reported, every walk lists the tabs and opens the document. After the hello, opening twice lists and opens only once. A non-navigating change re-lists but does not reopen. A navigation does both. Expiry re-lists without reopening. A gone reply forces a reopen.